The length of a rendered file's tail depends on the processing block size. When the effect's tail goes quiet for the full silence window and then rises again, whether that later sound is kept depends on where the block boundaries fall. Renders of the same input should end at the same sample whatever the block size, so results are reproducible and comparable.

In renderAudio, the tail after the input ends is scanned sample by sample. tailEnd records one past the last sample above the silence level, and tailCount counts tail samples. The decision to stop happens only once per block, via inputEnded && processed >= minimumProcessed && tailCount - tailEnd >= silenceWindow. The whole block is scanned before that check runs. If a quiet stretch of silenceWindow samples finishes mid-block and the signal then gets loud again before the block ends, tailEnd moves past the gap. With a smaller block, the loop would have broken at the boundary and kept the shorter tail. So the file length follows the block size, and the existing comment promising "whatever the block size" does not hold.

I want the stop decision made per sample. I'll keep a tailSettled flag, set it inside the sample loop as soon as tailCount + 1 - tailEnd reaches silenceWindow, and stop the loop there, so nothing after the first quiet window is read. The check after the block then only needs tailSettled. The tail loop starts at headEnd, which equals n until inputEnded and otherwise is clamped by minimumProcessed - processed. So the older inputEnded and minimumProcessed conditions are probably already implied, though I should confirm that.

The final write of tailEnd samples stays, and its comment should say the tail ends at the last loud sample before that window. A test should render a tail with a gap longer than the window followed by renewed sound, at several block sizes. It should check that the outputs have identical length and end at the last loud sample before the gap.